The sources don't match the project's formatter settings. Some lines break early when they would fit a longer line. Some one-line `case` labels and some aligned trailing comments don't fit the style either. Some include orders differ too. Reformatting everything consistently keeps later diffs small and reviews focused on real changes.

In this test file, the loop over bad command lines in BadOptionsAndArgumentsGiveStatus2 lists its QStringList cases in a layout the formatter would not produce. The headers and sources that go with it show the same kind of drift. DumpSearch, CheckSearchInput and SearchListClipboardText wrap their parameters short of the longer limit. EmissionKindWord keeps `return` on the same line as each `case`. The CommandLine and SearchRunResult fields pad their comments into columns. One source also puts data/Real6.h ahead of its own header.

I am only changing whitespace, line breaks and include order, so behaviour must stay the same. For this test, that means keeping the same six argument lists in the same order. It must still expect status 2 and a "Usage:" message on err for each one. The safest check is that the suite still builds and passes unchanged, and that running the formatter again gives no further changes.